The slice benchmark and the render benchmark each carry their own copy of the same setup: read the GPL-3 text from `/usr/share/common-licenses/GPL-3`, repeat it, and build a book in a temp folder. The two copies can drift apart. The slice one also loops until it reaches 4 MB, so it never ends if the licence text reads back empty. Both benchmarks should get their book from one common setup and still build books of the same size as today.

Today `SliceBook` does its own setup. It creates `corvalin-slice-bench` under the temp directory and deletes any old `gpl-4mb.book`. It streams the licence file into a string and appends that string while the total stays below `kBookBytes`. It wraps the bytes with `MakeUnicodeSource` as UTF-8 and calls `BuildBook` with the title `u"GPL-3"`. The render benchmark's `BenchBook` repeats the same steps, except it uses a fixed `kTextCopies`. I want both to call one shared benchmark helper: one call for the repeated licence text and one call to build a book from text at a given path. Each file then keeps only its path and how many copies it needs.

The slice case asks for a byte size, not a copy count. I turn it into a count with a ceiling division: fetch one copy, then divide `kBookBytes` by its size, rounding up. That gives the same total as the old loop, which also stopped at the first length at or above the target. I clamp the divisor to at least 1 so an empty text cannot divide by zero. Before, an empty text made the while-loop spin forever; now it just gives an empty book. The shared helper must take over creating the directory and removing any stale book. I still need to check that it does, and that it passes the same title and empty options to `BuildBook`. The includes for `fstream`, `sstream` and the import headers then go away. A check worth adding: the slice book's text is at least 4 MB and less than one copy over.